The page tests need a shared way to produce a small PCM WAV file. Today the export page test builds a one-second square-tone WAV inline, and other page tests that need converted audio would have to copy that code. Separately, the helper that waits for a worker page to finish counts every message posted to the test target, not only the worker-done message. As a result it can return before the worker is really done when progress or other messages arrive. Page tests should wait for the actual completion messages and should build tone WAVs from one place.

In the shared test header, ShownPage::waitForDone loops until target.count() reaches the requested count, then stops the worker. target.count() probably counts every message the page posts to the recording target. That includes progress updates and anything else a worker sends along the way, so it only works while a worker sends exactly its done message. As soon as a page posts intermediate messages, the wait ends early and the test stops the worker mid-run. I want to count only messages whose msg equals platform::WM_STEP_WORKER_DONE. I'll compute that in a small doneMessages() helper that walks target.messages() and use it in both the loop condition and the final check. I still need to confirm that the recording target keeps its message list with a msg field, as this assumes.

The WAV builder currently lives inside the export test: 44,100 frames of a 16-bit stereo square wave at 44.1 kHz, with RIFF/fmt/data headers written through a little-endian lambda. I'll move it into an inline free function in the header that takes the frame count, so other page tests can produce converted WAVs of any length. I'll reuse the le lambda for the samples too, instead of the two-char brace init. Each sample is cast from int16 to uint16 before shifting so negative values encode correctly. The header then needs <cstdint> and <string>. The export test switches to testing::toneWave(44100). That call must produce byte-identical output, or the simulated recorder's result could change.

For testing, the export test passing unchanged covers the WAV refactor. A worker page that posts progress before finishing should only be considered done after the real done message.